In the monkey test, going back from the project window is refused whenever windows of the current project are still loaded, so that path never opens another project. The test should sometimes deal with the refusal and go back anyway, so a different project opens while other windows stay loaded.

Right now the step finds a visible shell::Form3 and clicks its "Image1" to go back. It then reads shell::Form1 and gives up if the start form is missing or hidden. When the installer refuses because project windows are still loaded, the start form never appears, and the step returns there. The whole branch that opens another project is therefore reached only when nothing was loaded, and the case of a project switch with leftover windows goes untested.

I want to handle this on a coin flip from scimmia->rng(), not every time, so that plain refusals still get exercised too. After a refusal I walk platform::Form::loadedForms(). Each form whose objectName appears in shell::MDIForm1::finestreDelProgetto() gets unloaded with a note, except Form3 itself and programming::Form18, which stay loaded. I assume that list matches the windows the message names; that still needs a check. If a modal dialog is up after the unloads, I stop. Otherwise I look up Form3 again, because it may have changed, click Image1 once more and read Form1 again before the existing checks continue. A test should show that some runs open a new project with the excepted windows still loaded.